A gzip file made of several concatenated members loads only its first member today: later members are silently dropped, and trailing junk after the data goes unnoticed. RFC 1952 allows multi-member files, and tools that append or split output make them. Every member should be decoded in order. Zero padding at the end should be ignored, and any other trailing bytes should be reported as an error.

Today inflate_gzip decodes only the first member. It sizes the output from the trailer, decodes the body in one pass, and checks CRC-32 and length. Its contract says bytes after the member are neither read nor checked. That is why the test case of good plus a second gzip member yields only the first document, and why good plus "junk" passes unnoticed. I want the test table to pin the new behaviour. The two-member case should give doc + "second". The junk case should fail with a new message, "I/O error: trailing garbage after gzip data". The other cases should stay as they are.

The decoder has to loop over members. Each member's CRC and length are checked against only its own slice of the output, while the UTF-8 check carries across member boundaries. The one-shot decoder should keep its state between members and tell a failure apart from running out of room. Only the last trailer's length is known, so the first member's room cannot be trusted past the DEFLATE expansion bound. Later members need a guessed size and a grown buffer. Zero padding after the last member is accepted. Bombs in later members and huge counts of tiny members also need bounded memory and linear time, and those cases get their own tests.